The media browsers, both the camera one and the local one, reach the process-wide notification center on their own, and only some of the library screens get the app's seams. Because of that, a browser cannot be given substitute services, for example in tests. The media-library screens should get everything they use from one value passed in when the screens are registered at startup. When that value is absent, they should fall back to the installed services.

At the moment, main builds the seams with makeAppSeams and hands them to registerMediaLibraryScreens. That function gives the seams to MediaLibraryController and LocalMediaBrowser, but CameraMediaBrowser is built with nothing. MediaBrowser's orientation observer is added and removed through platform::NotificationCenter::shared() directly, so no test or host can swap it out. My plan is one context value holding the current platform::Services and the seams. Each accessor returns the given service if it is set, and otherwise the installed shared instance. A null context is turned into the installed one, which means the existing defaults keep working.

In main I build the context from the seams once and pass it to registerMediaLibraryScreens in place of the bare seams. The registration function pulls the seams back out for MediaLibraryController, which still takes seams. Both browsers take the context, and MediaBrowser keeps it in a member that is never null. The observer's add and remove must go through that same notification center, or the remove would miss. The browser test stage should register with an installed context built from its seams, and it should check that turning the device still relays out the browser.